In the month view, a month that begins on a Monday puts its 1st in the week grid's first cell, the same cell as the month's title. The published calendar does not do that: the title keeps that cell and the weeks start one row lower. The view's days should match the published layout for every month, including 2008's September and December. Stepping the main window's year box with the arrow keys should also keep the view consistent: its caption names the new year and it draws that year's days.

The test compares what the view inks against `publishedDays`, a six-by-seven picture with '#' in the title's cell [0][0] and in each day's cell. Each day's place is `dayOfWeek() - 1 + d`. For a month starting on a Monday, the 1st therefore lands at [0][0], on top of the title. The expected grid cannot tell a clash from the right layout, so the test agrees with a view that draws the clash. The published calendar does it differently: the title keeps the first cell, and a Monday-first month begins its weeks a row lower. The print-side anchors now say the same, placing September's and December's first days a row, a day and a lunar line, lower.

I will fix the expectation first by computing a `before` offset. It is 7 when the month begins on a Monday and `dayOfWeek() - 1` otherwise, and each day goes at `(before + d) / 7`, `(before + d) % 7`. I checked that six rows are still enough. A 31-day month starting Monday ends at index 37, in row 5. One starting Sunday ends at 36. No other month reaches further. The view's drawing code then has to put days in the same cells, and that code still needs a look.

The month-text data already has a row whose text "12abc" is read as December. In 2008 December begins on a Monday, so that row now covers the shifted case. I will rename it to say so rather than add a near-duplicate row.

The year box needs its own test. I will click into the main window's year line edit and press Down, Down, Up. After each key the year label must change. I then find the MonthView, activate it, read the year from the first four characters of its title, and require that it equals the label. The drawn days must also match `publishedDays` for that year and the current month. Then I reactivate the main window for the next key. This checks both directions and a step back. Years near the current one may or may not begin the current month on a Monday, so the shift itself is pinned by the fixed 2008 cases, not by this test.